The GPS dialog's handover of a recorded track file to the main window reaches straight into the main window's file-mode fields. It sets the source and target switches, the read positions and the line skip one by one, and it checks the global file-run flag and the run status itself. The other tool windows now go through narrow offers of the main window, and this helper is the odd one out. The GPS handover should do the same: describe the record file's layout and the wanted target, and let the main window apply them and say whether a file run is busy. What the user sees must not change.

Today `applyRecordFileSettings` resets the file parameters with `STANDARDDATEIPARA` and then sets a CSV source. The read position is 1, the point name sits in value 9, the description in value 13, and one leading line is skipped. It then picks the target from the first three letters of the code, upper-cased. KML and GPX set their target switch and take the line-object switch from `type.track`. TXT sets the text target with text takeover. CSV sets the CSV target with filter and field takeover. DBF sets the dBase target, and anything else falls back to a text target. Finally it calls `SETLOGIC`. `fileRunActive` tests `glFileRunning || _NLAUFSTATUS != 0`. Both functions depend on the main window's internal field names, and `applyRecordFileSettings` also on its order of reset, set and settle.

I want the helper to state only what it knows, in a `CSVSOURCEHANDOVER` value: the positions, the skip count, the upper-cased target key, and the takeover and line-object choices. It hands that to `takeCsvSource`, and `fileRunActive` asks `fileRunBusy`. The window already takes the `GpsHandOverOffer` base, so the GPS code can depend on that interface rather than on the whole window. A setter per field would keep the coupling, and a bare key with the window guessing the layout would move GPS knowledge into the window. I rule out both.

The window side has to reproduce the old behaviour exactly, and I still need to check that. It must call `STANDARDDATEIPARA` first and clear the text source. It must set the CSV source and map `cTargetType` to the target switch, with the text target as the default for unknown keys, so a three-letter key that is none of the five still yields a text target. Then it must run `SETLOGIC`. `lLineObject` is now false for everything but KML or GPX tracks. Before, those other paths left the switch at whatever the reset gave, which is probably false, so that needs a look. A code shorter than three characters still works with `substr(0, 3)`. `fileRunBusy` must keep both conditions, the global flag and the run status.

A test should feed each code into the helper: KML and GPX as both track and non-track, TXT, CSV, DBF, and an unknown one. It should then assert the resulting switches, positions and skip count on the main window. It should also check that `fileRunActive` reports busy for either the global flag or a nonzero run status.